Long texture file names in the texture section's tiles get cut off at the end once they run past the lines the tile shows. The end of the name is lost, and with it the extension and the distinguishing suffix such as "variant 17.png". Names that differ only near the end then look the same. Long names should instead be shortened in the middle: keep as much of the beginning and the end as fits in three wrapped lines, put an ellipsis between them, and never split a character, including emoji and other characters outside the basic plane.

Today the tile's Text, wrapping at word boundaries or anywhere inside a word that is too long, can only elide at the right. QML gives me no middle elision that works across several wrapped lines. So I need a C++ helper the view can call through ViewMath, next to the existing NameText helpers. Measuring has to match what the view does. I lay the text out with QTextLayout, set WrapAtWordBoundaryOrAnywhere, and count the lines at the given width, clamping the width to at least 1 so a zero or negative width cannot stall the loop. QFontMetrics eliding is the obvious alternative, but it works on a single line and has no idea where multi-line wrapping will break, so it cannot promise three full lines.

To shorten, I split the text into graphemes with QTextBoundaryFinder and only ever cut between them. That keeps surrogate pairs and combining marks whole. The kept count is shared between the head and the tail, with the head taking the extra one when the count is odd. I binary search on how many graphemes to keep. The middle can always fit because the ellipsis alone takes one line, and keeping everything is known not to fit, so the invariant holds. Line count is only roughly monotonic in the kept length, but the search still returns the largest fitting length it lands on, which is good enough here. Text that already fits, empty text, and maxLines below 1 all come back unchanged.

The header needs QFont and the declarations. ViewMath gets a middleElided invokable, and the QML tile should call it. The unit test now builds a QFont, so it has to run under QTEST_MAIN rather than the GUI-less main. Tests should cover Cyrillic words, one long unbroken word, emoji, and a very narrow width. For each, they should check that there is exactly one ellipsis, the head and tail are a real prefix and suffix of the name, the result is valid UTF-16, it takes exactly three lines, and the head and tail differ in length by at most one character. Short names must come back whole. A GUI test should confirm that the tile shows the start and end of a long name, is not truncated, and has a lineCount of 3.